A tiny PNG that declares a huge text chunk makes loading stall for about 10 seconds and take around 1.6 GB of memory before failing. Such a file should instead fail at once, with a message that names the chunk, where it sits, and how much it claims versus how much the file holds.

Today SingleLoadFromStream hands the stream straight to FreeImageLoadFromStream. libpng trusts each chunk's declared length, so a fuzzed file with a 1.6 GB tEXt chunk makes it set aside and clear that much memory before it notices the data is missing. The fix is to walk the chunk headers myself before decoding. Starting right after the 8-byte signature, I read each 8-byte length-and-type head and compare the length against what remains after the 12 bytes of framing. I stop at IEND or when fewer than 8 bytes are left. If a chunk overruns, I throw EVadareduError with the type printed safely, replacing non-printable bytes with '?', and the offset, length and remainder grouped with GroupedNumber. The stream position goes back to its start afterwards, so the decoder is unaffected. This is cheaper than capping allocations inside the bridge.

The remainder can come out negative, so I clamp it to zero in the message. The CLI test for broken files gains a fixture whose chunk at byte 56 declares 1,694,498,853 bytes while 24 remain, and it checks that exact text.